When Quillfen is installed or unpacked from a package somewhere other than the prefix it was built for, it cannot find its language files. It only looks in the program folder, the build tree, or the configured prefix. It should find the files that ship beside its own bin folder wherever the package lies, so translations work in relocated installs.

Today FindLanguageDir takes only the program folder. It returns `<programFolder>/Language` when that exists. Otherwise it falls back to the source tree's language files in a build meant to run in place, or to the installation prefix compiled in. A package unpacked elsewhere, or installed under a different root, has `share/quillfen/Language` next to its `bin` folder, but nothing looks there. Since FindProgramFolder now skips a read-only executable folder and sends settings to the XDG config folder, the program folder will usually not hold a Language folder in an installed program. That makes the fallback order matter more.

I'll add an overload that takes the executable path and checks `exe/../../share/quillfen/Language` second, after the program folder's own Language and before the build-tree and prefix fallbacks. The existing one-argument form will probably delegate with the running program's path. Taking the executable explicitly keeps it testable. A test should use a fake `usr/bin/quillfen` and check three cases. Without a share folder, it falls through to QUILLFEN_SOURCE_LANGUAGE_DIR. Once the share folder exists, it wins. A settings-folder Language still takes precedence over both.